The inspect program now has a Windows build, but its end-to-end test file does not compile there. It includes POSIX headers and calls symlink, link and lstat. Several cases also rest on things only Linux has: /bin/sh, /dev/full, ulimit, file names containing < or >, and Linux checking tools. I want the same test file to build and pass in the Windows build, also under Wine. The Linux suite must keep every case it has now. The title text drawn from a file name with XML-reserved characters should also be covered on both systems.

The test file includes sys/stat.h and unistd.h for three jobs. It creates the symbolic link and the hard link in the picture_target fixture with symlink and link. It checks that the link is still a link afterwards with lstat and S_ISLNK. In the partial-picture test it checks that no file was left with lstat. None of this compiles with a Windows toolchain. I can express all three through std::filesystem: create_symlink, create_hard_link, symlink_status with is_symlink, and exists. That lets me drop both POSIX headers and include filesystem instead. The "SAME" spelling cuts the folder name with rfind('/'), which breaks when the folder uses backslashes, so I take the last part with std::filesystem::path(folder).filename() instead.

Some tests cannot be made portable and should be fenced with _WIN32 rather than rewritten. find_tool runs /bin/sh. The "picture_cannot_be_written" case writes to /dev/full. The partial-picture test needs the shell's ulimit -f to cut a write short. The PNG picture suite uses file names Windows forbids and Linux checking programs. a_report_that_cannot_be_written_ends_with_status_6 probably depends on a shell redirection or a full device as well. I will guard all of these and leave their Linux behaviour untouched, and add a comment above the picture block explaining why it is Linux-only.

The picture_target cases need a split. On Windows the input should still be refused under every name the program can identify: itself, a hard link, another spelling, and an image used as input. The "no picture" refusals also apply there. Three cases do not carry over. Creating a symbolic link needs privileges. Standard input redirected from the file yields no identity under Wine, and the header comment for open_standard_input now says such input is read with an identity that matches no output. The piped case uses the shell. INSTANTIATE_TEST_SUITE_P with testing::Values cannot contain preprocessor lines inside its argument list, because those arguments are macro arguments. So I move the cases into a plain array, guard the Linux-only entries inside it, and use testing::ValuesIn. The creation of the symbolic link and the final is_symlink check get the same guard, since no Windows case uses link.ctf.

Other parts of the program change in the same effort, and the tests must match them. base_name on Windows also splits at backslash and colon. The CLI no longer treats "/path" as a Windows-style option. Without libxml2, xml_text replaces < > & " ' with '?' instead of escaping them. That last change alters visible output, so it needs a test of its own.

The new test writes an input called a&b'c.ctf, which is a legal name on both systems, draws a picture, and searches the SVG for the title. On Windows it expects "Pulse lengths of a?b?c.ctf<". On Linux it expects "Pulse lengths of a&amp;b'c.ctf<", with the apostrophe left as it is, which matches how libxml2's escaping treats element text. The trailing < anchors the match to the end of the title element, so a stray suffix will not pass. < > and " cannot appear in a Windows file name, so the test cannot cover those three characters.

One edge case to watch: create_hard_link and create_symlink throw on failure where the old ASSERT_EQ only failed the test. An exception still fails the test under gtest, so I accept that. I still need to check that the test harness's path and write helpers produce names that std::filesystem accepts on Windows, and that the Windows build defines _WIN32 and leaves VELMORA_WITH_LIBXML2 unset.